When the options dialog is accepted, the main window reads every control one by one and writes the values straight into the live settings. It also does its own index-to-value arithmetic for the plot size and the text width. Because of this, nothing can check what the dialog actually returns without running the whole main window. The dialog should instead produce the chosen settings itself. It should return unchanged the values it does not display and leave the stored settings alone until the caller applies them. A test should pin this down.

Today Option1Click in TMainForm reaches into the dialog's widgets and copies the paths, checkboxes and combo indices into d->settings one field at a time. It turns the text-width index into a line width with index * 8 + 36 and the width and height indices into sizes with + 8. The dialog's FormShow does the reverse in its own way: Width - 8 for the combos and TextWidthIndex for the text width. So the two directions of the mapping live in two files and can drift apart. The only place the dialog's result exists is the main window's own settings, which makes it awkward to test.

I'll give TCfgForm a const Collect() that copies *settings_ and overwrites only the fields the dialog shows. Fields like LastAccount then pass through untouched, and the caller's settings are not modified. The size and line-width conversions move into shared helpers (PlotSizeIndex, PlotSizeOfIndex, LineWidthOfIndex, and TextWidthIndex, which now forwards to the shared one), so that showing and collecting invert each other. The main window then gets an ApplySettings that takes the collected values and compares them with the previous settings. It toggles stay-on-top on the tool windows only when the flag changed, refills the background only when BGType changed, and resizes the document only when the width or height differs from it. The widget includes in the main window are then no longer needed.

The test needs a real TTAVIDoc (12 by 9). It should check that collecting right after FormShow gives back the same ArtIdx, size, LineWidth 52 and BGType. After editing the controls it should check that the new values come through: choosing the "19" entry gives width 20, since the lists show the size less one. It should also check that LastAccount is preserved and that the original settings object keeps its old path, language and large-background flag.